A display run computes nothing, yet its echo output replaces the one that sits beside existing tables, so the echo stops describing how those tables were made. Run bookkeeping should also pin the output directory to the tables' location and record the line list as an input.

Today start_up reads the deck, finishes it, builds the spectrum setup, the solar source and the output names, then counts records in the line file if nrec is zero. It never tells the per-run file bookkeeping anything. So a run in display mode writes an "output" echo like any other run. That echo overwrites the one describing the tables already on disk, even though nothing was recomputed. I'll fetch the current run files through rec::current_run_files(). When they exist and runmode is display, I'll discard "output". I do this right after read_deck, before finish_deck, since runmode is known by then.

Once compose_names has produced the names, I'll lock the run directory to wherever table70 lives, so any companion files land next to the tables. I'll also register d.linefile as an input through note_input_file. Every call except note_input_file has to cope with there being no run files object, as in a bare invocation. A test should check three things: a display run leaves the existing echo untouched, a normal run still writes it, and the line file shows up among the recorded inputs.